The home screen's create menu can import a list only from a file or pasted text. A user holding a QR code for a shared list has no way to scan it from there. The menu should offer a scan whenever the QR scanner is available. A scanned share should become a new list and be confirmed with "Import Complete". If the scan or import fails, the user should be told why.

The home screen currently runs imports through the import dialog (runImport, importQvForce) and ListImportRoad. Neither path starts from a list that has already been read. The QR scanner service hands back an ArmyListPtr, or null when the scan was closed or a message has already explained why. So I need a ListImportRoad entry that takes a ready list and stores it: importList, with no folder. On the home screen, a coroutine asks the QrListImport service to scan, then passes the list to the road. If the outcome carries a message, it shows that message. Otherwise it shows the Import Complete dialog. The menu offers "Scan QR Code" only when the QrListImport service is registered.

The screen can be destroyed while the scan or the store is suspended. Before co_await I take a QPointer to self and a reference to the controller, and I recheck self after each await. A test should drive the menu twice. A missing share should produce "List not found" with no dialog and no list stored. A real share should store exactly one list and show the success dialog.